The record-capture benchmark ignores failures. If the record file cannot be opened, or the handler writes nothing, the benchmark still runs and reports timings and a `record_bytes` count for work that never happened. It should stop and report the failure so that bad numbers are never mistaken for real ones.

Right now captureBenchmark calls BBXFileInitWithPathMode, BBXHandler and BBXFileCloseWithOffset on every iteration and ignores what any of them return. When the open fails, the loop still runs the handler on an uninitialized BBXFile and closes it. When the close fails, or the file ends up empty, the timings look valid and `record_bytes` can read zero. I want both failures to end the run through state.SkipWithError and then break. The library reports success as a boolean, so checking the returns is the simplest fix.

For the close I also treat `bytes == 0` as a failure. A successful close that wrote nothing still means the handler recorded nothing. After the break, the code below the loop still sets the counter and uninstalls the log, so that cleanup continues to run. This matches the skip-on-failure pattern the other benchmarks are adopting. A test should point recordPath at a location that cannot be written and check that the run is reported as an error rather than a timing.